The check that accepts an optional "0x" or "0X" in front of hex numbers is written out twice, once in parse_byte and once in parse_decoded. The two copies have to be kept identical by hand. The wanted result is a single shared rule for the prefix, so that every hex-reading parser accepts exactly the same prefixes. Parsing behaviour must stay the same as today.

Right now parse_byte and parse_decoded each contain the same test. If the first character is '0' and the second is 'x' or 'X', the pointer moves forward two characters. After that, parse_byte limits the text to at most two characters with strlen and reads it with script_line_number in base 16. parse_decoded first matches the name, then requires exactly `digits` hex characters via strspn. I'm moving the prefix test into a small helper that returns the pointer after the prefix, or the original pointer if there is no prefix. This is simpler than inventing a wrapper around script_line_number, because the two callers check length in different ways after the prefix is stripped.

Short input is not a problem. If text[0] is '0' and text[1] is the terminator, the comparison fails and nothing is skipped, so an input like "0" still parses. An input of exactly "0x" leaves an empty string. That is what happens today too, and it still needs a check that script_line_number rejects it. Tests should confirm that "0x1F", "0X1F" and "1F" all parse, that "0x" followed by three digits fails in parse_byte, and that a second "0x" after the name in parse_decoded is still refused by the strspn count.